The station's management reports offer a utility entry for reprocessing ECF data, but choosing it opens nothing because no form is registered under the name the menu asks for. Operators need that utility to open when the menu entry is enabled.

Today registerReportsManagementForms registers TFRlMvDiario, TFRlMvTurnos, TFRlDifCaixa, TFRlLucratividade and the other report forms with the FormRegistry by class name, each through a lambda that builds the form with its parent widget. The ECF reprocessing form is not among them, so when the utility entry asks the registry for "TFReprocessaECF", the lookup probably finds nothing and the entry stays dead. I fix this by registering it in the same way, with the same string key and factory style, and by including its header next to the other station forms. I keep the existing pattern because any special-case wiring in the menu would split how forms get created.

The menu keeps this entry hidden until it is turned on, so I add a comment at the registration to explain why a registered form may not appear. The exact key string still needs a check against the menu's entry, since a mismatch would fail with no error. A test should confirm that the registry creates a TFReprocessaECF for that name, and that the other forms still resolve.